When the bundle code runs inside a plug-in that a host loads and later unloads, the per-identifier bundle objects it hands out are never freed. Each load leaks them. The bundle cache should belong to the library, so unloading gives the memory back. Lookups must still return the same object for the same identifier and place while the library stays loaded.

Right now CFBundleGetBundleWithIdentifier keeps its cache in a map that is allocated with new and never deleted. The bundles in it are raw __CFBundle pointers, also made with new. The comment says they are "kept for the life of the process". That keeps the pointers from going stale during static destruction. In a plug-in, though, dlclose runs the library's static destructors and leaves this heap memory behind. A host that loads and unloads repeatedly loses it every time. I want a function-local static map of std::unique_ptr<__CFBundle>, keyed the same way, with the mutex still guarding it. Returning .get() from the emplace result keeps one object per key. The trade-off is that a CFBundleRef held past unload, or used during static teardown, dangles. That matches "kept while the library is loaded", and the comment should say so.

__CFStringMakeConstantString has the same pattern and needs the same treatment, and that also needs <memory>. A test should copy a built probe library into Contents/MacOS of a temporary bundle and dlopen it. It should check that a resource beside it is found and that a missing one is not, then dlclose it.